The benchmarks time the correctly rounded tan, exp, log and pow, their slow paths and the standard library. They do so only on whatever arithmetic the build machine offers. When the processor has fused multiply-add, nothing shows what the functions cost on a processor without it, where exact products come from splitting. I want benchmark results for all four functions on that path too, alongside the existing ones. Then a change to the fast paths can be judged on both kinds of hardware from a single machine.

The fast paths are templated on a kFma flag. twoProduct is one of the templated parts, and without FMA it builds exact products by splitting both factors. The benchmark file only calls crTan, crExp, crLog and crPow, which presumably take the FMA branch whenever the hardware has it, so the split branch is never timed here. A runtime switch, crmath::useFusedMultiplyAddForTesting, probably exists or is being added so tests can exercise both branches. I'll use that rather than building the benchmarks twice with different compiler flags, because one binary then reports both numbers side by side.

I'll write a small runSplit wrapper. It turns FMA off, hands the values and the callable to the existing run, and turns FMA back on afterwards. That way the benchmarks that follow, including the slow-path ones, still see the default. Each new benchmark reuses the same argument sets as its correctly rounded counterpart: tangentArguments(), exp on -700 to 0, log on 1 to 200, and pow(x, 0.3234) on 0.001 to 1. This keeps the comparison like for like. I register them after the existing function benchmarks and before the slow-path ones, without an iteration limit, as the fast-path entries have.

One catch is that the flag is restored only if run returns normally. The benchmark library doesn't throw in ordinary use, but I should still check that the switch is not thread-local in a way that misses the benchmark thread. A test should confirm that results with the switch off match those with it on, bit for bit, over these same arguments.